Deleting or trashing from the results acts on whatever sits at a path when the deletion runs, not on what the scan recorded. If the file was replaced or edited since the scan, it goes anyway. Names are also carried as text, so a name that is not valid UTF-8 may not match the file on disk. A dangling link cannot go to the trash and ends in a permanent-delete question. Each item should be compared with what the scan saw before anything is done to it. A changed or vanished item should stay, with the reason reported. Links, dangling or not, should go to the trash themselves, never their targets.

The deleter takes each item as a QString path with a size and a count. It turns the path into bytes with QFile::encodeName and hands it to the trash or the tree removal as it is. Nothing compares the item with the scan, so between scanning and confirming, a file can be swapped for another and the other one is what goes. The trash code also refuses a link whose target is missing, which is why the test for a dangling link expects a kTrashFailed question and a permanent removal.

On the deleter's side, items are to carry an item path that holds the native bytes and a ScannedItem (folder or not, size, modification time). The worker checks every item against that record right before acting. It reports "no longer exists" or "changed since the scan" as failures instead of touching the item. The trash moves into a core platform module that takes a link as it is. So in this test file, items can no longer be brace-initialised from a QString. Each one has to be built with a path from ItemPathOfNative plus the scanned state.

I am adding a small Item helper that sets the native path, size and item count. Run is the path most tests want, the case where nothing changed since the scan. I could hand-write the scanned state in every test, but it is simpler for Run to fill it in just before starting, from what a scan would see now. That is ScannedNow, which uses lstat rather than stat so a link is recorded as a link and never as its target. For folders it leaves size and modified at zero and only marks is_folder. For anything else it takes st_size and the mtime with nanoseconds through DateTimeFromUnix. I am assuming that matches how the scanner fills ScannedItem, so whether folders really carry a zero size and time there still needs a look. If lstat fails, the record stays default, which is what a path that never existed would get. A separate RunAsScanned takes the items as given, so a test can describe a scan that no longer matches the disk.

The cancel test calls deleter_.Start directly rather than Run, so there I fill the scanned state by hand for the big folder. The second Start, which only proves one deletion runs at a time, can use a plain Item because it is refused before any check.

The dangling-link test gets replaced. The new behaviour is that a link goes to the trash itself, so the test makes a real file, a link to it, and a dangling link. It trashes both links and expects no question and no report, two removed, both links gone from the folder and present as links under the trash's files, and the target still seven bytes long. That last check is the one that pins down "never the target".

The other tests keep their meaning and only change how items are built. A test built on RunAsScanned should still cover the new checks: an item whose size or time differs from the record, and one that is gone. Each should be left in place and listed with the matching reason.